The plugin's sound object drives a Session that queues change notifications, but nothing in the plugin ever reads them. Every preset open, state restore and parameter change adds more, so they pile up for as long as the plugin runs. They should simply be discarded.

Today `PluginSound::open` and `restore` pass straight through to `session_`, and `set` forwards to `session_.set`. Each of these probably makes the session record notifications meant for an editor or listener. The plugin has no such listener, so the queue only grows. `restore` is the worst case: besides `openPresetBytes`, it reloads samples from the host's paths and may call `byteSwapSample` per slot.

I could try to stop the session from producing notifications at all, but that means changing Session's contract for one user. It is simpler to drain after each operation: `open`, `set`, and `restore` on both its early-failure return and its success path. `open` should drain even when `openPreset` fails, because a partial open may already have queued something.

`presetPath_` is only written in these two methods. I am dropping it and its `presetPath()` accessor. Whether any caller still uses that accessor needs a look.

A test should check that a parameter moved through the plugin still reaches the sound, for example that halving the main volume roughly halves the output peak.